The end-to-end driver only sees text in the ANSI code page. Setup therefore cannot be exercised with names outside that code page, or under a Wine LANG such as pl_PL or ja_JP. Under those locales the message box captions and button labels come out mangled or translated, and Answer cannot find "&Yes" or "&No". The e2e tests should read windows in UTF-8 and answer boxes whatever language the system uses, so that Setup can be checked across code pages 1252, 1250 and 932.

Today the e2e header pulls FindBoxes, WaitForBox and WindowText straight from qs::test. Those read window text through the ANSI code page, and Answer presses a button by matching its caption against "OK", "&Yes" or "&No". Under pl_PL Wine names the buttons "&Tak" and "&Nie", so matching by caption fails. Any caption outside the code page is also lost before we ever compare it. The shared helper now takes a TextReader and records buttonIds, and it offers AnswerBox by control id. Processes can also start from a Launch carrying UTF-8 texts. So in the e2e header I bring in qs::test::utf8::WindowText from WinUtf8.h. I wrap FindBoxes and WaitForBox so every e2e caller gets UTF-8 without passing the reader, and I export Launch.

I keep Answer's signature, taking the English label, so the existing scenarios don't change. Inside it I probably map "OK", "&Yes" and "&No" to IDOK, IDYES and IDNO and call the id overload, and I need to check how an unknown label is handled. I prefer wrappers over changing the defaults in WinProcess.h, because other users of it may still expect ANSI. A codepage scenario should show that a box is answered under pl_PL and that a non-ASCII caption reads back intact.